Saved outputs lose their tags. A cut saved by copying frames keeps the source's ID3 tag only in some cases. A re-encoded MP3 starts with no tag at all. WAV joins and FLAC, Vorbis and Opus encodings carry no title, artist or other fields. Users want every output to carry the tags of a chosen source file, or edited values in their place, each in the form its format uses. They also want a joined MP3 to offer one ID3v2 chapter per clip, named after that clip, so the pieces of a mix can be found again.

Today `OutputJob` says nothing about tags. `saveResult` calls `CopyMp3Cut` and `joinMp3` calls `JoinMp3ByCopy` with only the copy options, so the join writer decides for itself. Its `writeSourceTag` puts the source's tag in front only when every clip comes from one file. `encode` hands the encoder a bit rate and nothing more, so a re-encoded MP3 has no tag. `writeEncoded` calls `encode::encodeWav` without any texts. `joinWav` stops as soon as `joinInto` succeeds. `ClipPieces` also drops each clip's name, so nothing later could name a chapter.

I want one place to decide what an output's tags are. `TagSourceOf` uses the request's explicit `tagSource` when it has one, and otherwise the first piece's MP3 origin path. `tagFields` returns the edited fields when they are given and otherwise reads them from that source. `mp3Tag` renders the whole ID3v2 block. When frames are copied it keeps every frame of the source, and when the sound is re-encoded it keeps only the essentials, since frames tied to the old encoding would not describe the new file. I pass the rendered bytes down as a pointer to `CopyMp3Cut` and `JoinMp3ByCopy`, and the join writer writes them as its prefix. A null pointer keeps the old source-tag path, so other callers behave as before. I render in the job rather than teaching each writer about sources and edits, because the writers only need bytes to put in front. For the encoder I add `setTag` on `Mp3Encoder` and call it just before each encoding starts.

Chapters come from `JoinChapters` and only when the request asks for them and the output really is a join: `join` is set or there is more than one piece. Each piece's WAV info gives its frame count and sample rate, and the end times accumulate in seconds as a double. Both ends go through the same `llround` of milliseconds, clamped to the uint32 range, so one chapter's end equals the next chapter's start. If any piece cannot be read, or reports a sample rate of zero, the function returns no chapters at all rather than a partial or misaligned list. `OutputPiece` gains a `name`, and `ClipPieces` fills it from the clip.

The WAV join gets a LIST/INFO chunk appended after the sound is in place. If the chunk is empty, I skip the append. If `appendChunk` fails, the join still finishes: the file is RF64, the RIFF size would overflow 32 bits, or the write fails and is truncated back. The sound matters more than its labels. `appendChunk` pads an odd-length file to an even offset before the chunk. For FLAC, Vorbis and Opus, `writeEncoded` builds an `encode::Texts` from title, artist, album, date, genre and comment and passes it to `encodeWav`.

Beyond this file, the request needs `tagSource`, `tagEdits` and `chapters`, and the header declares the two helpers. The copy and join signatures take the tag pointer, and `CopyOptions` carries it into `writeRange`. `wav::appendChunk` itself has to be written too. Whoever builds requests still needs a look, to decide when to set a source, edits or chapters.

Tests should pin down several things. `JoinChapters` spans should meet exactly, even for clips of awkward lengths. One unreadable piece should yield no chapters. `TagSourceOf` should fall back to the first origin and return empty without one. `tagEdits` should override fields read from the source. A copied cut should carry the full source frames, while an encoded MP3 carries only the essentials. A single-piece save without `join` should get no chapters. A WAV join should end with an INFO chunk and a RIFF size that counts it. An RF64 or oversized WAV should be left untouched yet still reported as finished.